The main form still carries names that say nothing: Label1, Timer1, PopupMenu1, Rescan1, Open1, N1, Recycle1, Remove1, ImageFon. It also has a Timer1Timer handler and a FormCloseQuery with a bool out-parameter that is always set to true. Whether the settings panel is open is tracked by writing a magic Tag value onto the chart widget. Tests and the other form files have to use these names too, which makes them hard to read. I want the form's members and handlers named for what they do, and the settings-panel state read from the panel itself, with no change in behaviour.

Today FormCreate builds the version label as Label1, stores the window face image in ImageFon, and creates Timer1. Timer1 fires every 100 ms into Timer1Timer(QObject*), which ignores its argument and shows the selected disc's scan progress. The context menu is PopupMenu1, with the actions Rescan1, Open1, separator N1, Recycle1 and Remove1. closeEvent calls FormCloseQuery(canClose) and then accepts or ignores the event based on that flag. FormCloseQuery stops every scan, waits for each disc, and always sets CanClose to true, so the ignore branch never runs. Separately, ImagePanelSettingsClick sets GDIChart->Tag to 1 and CloseSettingsPanel sets it back to 0, and DiscEndProgress only shows the chart again when Tag is 0.

None of this is broken. It is noise left over from a designer-generated form layout. The names make no sense to anyone reading the Qt code now, and the Tag is a second copy of state the panel already holds. I want to rename rather than restructure. The version label becomes VersionLabel and the face image becomes FFace. The timer becomes FProgressTimer, and its slot becomes a plain ShowSelectedProgress() with no unused QObject parameter. The menu becomes ContextMenu. The rescan and open actions, and the separator, are only used inside the form, so they get the F prefix. RecycleAction and RemoveAction stay public-style names, because tests pick them from the menu and ConnectMenuAndShellButtons probably wires them up. The dialog-style close query becomes StopAllScansAndWait(), returning nothing, and closeEvent calls it and accepts. That keeps the behaviour, because the flag could never be false.

For the settings state I considered keeping Tag under a better name, or adding a bool member. Both would still need to be kept in step by hand. Asking SettingsPanel->isVisibleTo(this) gives the answer from the widget that actually matters. I use isVisibleTo rather than isVisible so the answer does not depend on whether the window itself is shown. A scan that ends while the main form is hidden should still respect an open panel. I'll expose this as SettingsPanelOpen() const. That way DiscEndProgress and the tests read intent instead of a number.

One edge case is ordering in CloseSettingsPanel. The panel is hidden before the chart-show logic runs, which matches the old order, where Tag went to 0 right after the hide. Any code between the two that checks SettingsPanelOpen() therefore sees the same answer as before. In ImagePanelSettingsClick, the old Tag was set before the panel was shown. Nothing in between reads it, so dropping that write is harmless.

Other places have to follow. The header declarations need the new names and signatures. The progress and close code needs Timer1Timer and FormCloseQuery renamed, and the CanClose assignment dropped. The settings code needs the Tag writes removed. Every test that reaches into the form needs updating: the commands tests that use the menu and its actions, the main-form test that checks the version label text and its right edge at 668, and the window-faults test that drags by the label. I should search for any remaining uses of Tag on GDIChart, and for the old identifiers anywhere else, probably in the menu wiring too.

Tests should pin down that the settings state is still visible through the new accessor. Opening the settings panel should make SettingsPanelOpen() true, hide the chart, and disable the disc controls. Saving should make it false again and show the chart. The existing menu tests should still find Remove enabled only over an element, and Recycle should still reach the shell. The version label should keep its format and its right edge at x 668.